AsyncMutex::lock still builds its wait callback as a temporary lambda inside the co_await expression. The rest of the codebase now avoids closures created inside co_await, as Runtime::blocking documents. The lock should follow the same rule so that contended locking cannot hit the same lifetime trouble.

When try_lock fails, lock() awaits async_initiate with a lambda created right inside the co_await. That lambda takes the completion handler, reads its associated executor and enqueues a Waiter. Elsewhere we now name such closures as locals before awaiting: the blocking call sites and the Runtime test do it. The test comments speak of captures that own heap memory and must be freed once. That points to closures built inside a co_await expression probably being destroyed wrongly by the coroutine machinery. I'll do the same here: bind the initiation to a local, wait_in_line, move it into async_initiate, and add a comment pointing at Runtime::blocking.

This lambda captures only `this`, so the risk here is smaller. I'm doing it for consistency so nobody copies the risky shape. Nothing else changes: the try_lock fast path, the Waiter contents and returning Guard(this) all stay the same. A test should make several coroutines contend for the lock and check that each waiter resumes on its own executor and gets the guard in turn.